On a secured PostgreSQL server, each person logs in as their own server role, and the server keeps the passwords. Setting or changing an account password still writes only a stored hash, so the password people actually log in with never changes. Setting a password should change the person's server login instead. The rest of account editing should keep working as before.

Today `SetAccountPassword` always hashes the password and stores it with a change-log row. `ChangeOwnPassword` compares the old password with `KontoPass`. On a secured server no role reads that column, and the login is checked against the role's own verifier, so both paths are wrong there. The check for "secured" already exists inside `LoginAsServerRole`: PostgreSQL, plus `vestra_staff` and `vestra_may_act` present. I'll lift it into a public `ServerKeepsLogins(Database&)` so the other callers can share it rather than copy the query.

On such a server, `SetAccountPassword` looks up the account's `Kontouser` inside a transaction, limited to personal accounts. If that role is the current user, it alters its own role's password. Anyone else's password goes through `vestra_set_password`. The audit row is still written. After an own change, the workstation's saved server password is updated so later connections still log in.

`ChangeOwnPassword` skips the old-password comparison there, since the login already proved who the person is. An account that is still being added has no role yet, so the personal account window must refuse to set a password until the account is saved.

The test should secure the store, then read each role's SCRAM verifier and check that it accepts the new password.